The grid headings decide which column to mark with a star by reading the ORDER BY text of the current sort. Matching on SQL text is fragile. It also makes it hard to say exactly when a two-key sort such as chart week then chart year should mark the Week heading. The mark should come from the sort itself: the fields and the direction of each. Title marks Album in either direction, and YearReleased marks Year. Week is marked only when week and year are sorted together in one direction, never by week alone or a mixed pair. Exact case still matters.

Right now `headingsMarkTheOrderExactly` passes a string such as " ORDER BY ChartWeek, ChartYear" or " ORDER BY Title Desc" to `shownHeading`. The heading rule therefore has to work out fields and directions from SQL text. The grids are moving to a structured order, probably a list of sort fields each with a name and an ascending flag. The custom grid's reads now build their displayed " ORDER BY …" text from such a list. So the text is becoming something derived from the order rather than where the order lives. Asking the heading rule to parse it back out would be backwards.

I'll change `shownHeading` to take `QList<SortField>` and write the test rows in that form. `{"Title"}` is ascending and `{"Title", false}` is descending. The existing expectations stay the same. Title marks Album in both directions. Artist marks nothing. Lower-case "title" marks nothing, because names are compared exactly. YearReleased descending marks Year. ChartWeek then ChartYear marks Week. ChartDate marks no week.

The structured form lets me state the week rule precisely, and I'll add rows for it. Week and year both descending still marks Week. Week ascending with year descending marks nothing, because that mixed order is not what the Week heading's sort stands for. ChartWeek on its own also marks nothing. With text matching, the mixed case would have depended on how "Desc" happened to be parsed. Now the rule has to look at both fields and both flags.

QTest needs the column type registered, so `SortField` needs `Q_DECLARE_METATYPE` in the test. Every other caller of `shownHeading` has to pass the grid's order list instead of its text; those call sites still need a look. The custom grid's sort text should come from the same list through its order-text helper. That way the shown text and the marked heading cannot drift apart. The test should pin down the exact list of marked headings for each order: one mark at most, and none wherever the order does not match a heading's sort exactly.